Several test files each carry their own copy of the same scaffolding. There is a fixture that writes a command file into a temporary directory, opens a session on it and builds a workspace, and there are small helpers that build global or program-scoped commands. The XML import/export tests have their own copy of both. These copies drift apart in naming (ws versus workspace) and in details, and a fix to one does not reach the others. The XML exchange tests should use the shared test scaffolding and keep the same behaviour.

In this file the XmlExchange fixture derives from ::testing::Test. It owns a TempDir, a ScriptedPrompter, a FakeClock, an optional Session and an optional ops::Workspace named ws. Its open() writes the builder to dir/mycmds.dat, creates the session with a "home" subdirectory, expects the open to succeed and then creates the workspace. The keysCommand helper fills in a BuiltCommand field by field and derives c.lists from listReferences on the name. The Batch, Operations and grouping test files each carry near-identical copies of this, and those copies are being replaced by a shared OpenCommandFile fixture template and by globalCommand and inProgram helpers in BuiltCommands.h.

I will make XmlExchange derive from OpenCommandFile<> and drop its own file(), open() and member declarations. The shared base has to supply dir, prompter, clock, session, workspace and file() with the same meaning as before. The other files call open(builder), file() and session, and the Operations fixture uses workspace, so those names are settled. I will keep xmlFile() and newFile() here, since only this file needs them, and openThreeAndOffer stays as it is.

One detail needs checking: the old open() here reset ws and session before writing the file. That matters because openThreeAndOffer is called several times inside one test to start afresh. I need to confirm that the shared open() also tears down the previous workspace and session before rewriting the file. Otherwise a lingering session could hold the file or a stale store, and the repeated scenarios in ToAllAnswersTheRestOfTheDuplicates would break. The Operations copy had the same reset, so the shared version probably keeps it, but I will look.

For keysCommand I will call globalCommand(name, kKindKeys, text, group) and then set the description. That relies on globalCommand taking its arguments in the order name, kind, text, group, as the other files now call it. It also relies on globalCommand filling the lists from listReferences as the removed code did. The default group "Old" stays with keysCommand.

The rename from ws to workspace touches each call to ops::ImportXmlIntoFile in ToAllAnswersTheRestOfTheDuplicates, and probably other tests in this file that I have not yet gone through. A search for ws will catch them all. I also need to include BuiltCommands.h and OpenCommandFile.h, while FileState.h stays for FileHolds and StoreAgreesWithFile.

No new test is needed; the existing cases are the check. They must still pass with identical expectations. That includes the question counts, the file contents after each "to all" answer, the declined import leaving the bytes untouched, and the store agreeing with the file. If anything differs, the shared fixture's semantics have drifted from the copy being removed.